The check dialog's preview redraws the room from the main window's pictures every time a setting changes: time of day, treasure box, bed, door, or the letters-and-bubble box. Each redraw fetches the room's slot pictures afresh. Saving the preview as JPEG also first converts the whole picture to a separate colour image. The work is wasted on every toggle while the dialog is open. The wanted outcome is that the dialog reuses what it has already read and encodes the palettised preview directly, with identical pictures and identical saved files.

Today each of TimeSettingChange, TBoxSettingChange, BedSettingChange, DoorSettingChange and LaBSettingClick passes mainForm_.Room() straight into the Draw* helpers. SaveBtnClick runs ToRgbImage(preview_) before EncodeJpeg. Elsewhere, composition now reads from a RoomSlots object. The command-line tool builds one over a checked package, decodes pictures only as they are needed, and hands ComposeRoom the same slots each time. The JPEG encoder now accepts a SlotPicture directly. So the dialog should hold a RoomSlots of its own and keep it, rather than rebuilding slot access on every change.

I keep it as an optional member, slots_, and a Slots() accessor that emplaces it from mainForm_.Room() on first use and returns it by reference after that. Building it in the constructor would also work, but the lazy form does nothing until the first draw is asked for. Keeping it for the dialog's lifetime is only correct if the main window's pictures cannot change underneath it. The dialog is modal, so they can't, and I'll say that in the header comment. If the dialog ever becomes modeless, this cache becomes stale and has to be reset. The header needs the optional include and the Slots declaration. I should confirm that RoomSlots can be constructed from whatever Room() returns.

On saving, EncodeJpeg(preview_, ...) uses the palettised overload. Tests should pin down that it produces exactly the bytes of the old colour-image path, including indices beyond a short colour table coming out black. They should also pin down that composing through cached slots matches the reference composition for every preview state.